Integers typed in the simulation dialog's fields are read by a private helper. Command-line options such as --passes probably read integers another way, so the same text can be accepted in one place and refused in the other. Every integer a user types, in a field or an option, should accept exactly the same forms.

Today the simulation fields code has its own parseInteger in an anonymous namespace. It trims the text, drops a leading plus (refusing "+-5"), and hands the rest to std::from_chars for an int64. It refuses anything that is not consumed in full, and a value beyond 64 bits. Nothing outside that file can reach it. The command-line options are about to get checks such as integerIn(1, most) for --passes, and those checks need the same reading. I move the function into the number-text header and give it a public name, parseWholeInteger. I don't want a second, near-identical parser in the CLI, because it would drift.

The moved version trims only blanks and tabs. I don't want to assume that trimmed() stripped the same characters, so that needs a look. It also has to guard against empty or all-blank text before it reads front(). Otherwise it keeps the same rules: a minus is accepted, no point, no exponent, no hexadecimal, and an out-of-range value gives none. readCount and the per-group check call it in place of the old helper, and charconv moves to the implementation file. Tests should pin down " +7 ", "-3", "+-5", "", "  ", "1e3", "0x10", "2.0", and a value just past the int64 maximum.